The preset shortcuts (S with a digit saves a preset, Ctrl with a digit loads one, Ctrl+S saves the project) only work reliably when the keys go down and up almost at once. At a person's pace, or with keys held past the keyboard's repeat delay, chords can be missed, and a lone digit typed later can still act as part of an old chord. Every chord should work at any pace and in any release order, and a digit typed alone must stay just a digit.

Today OnKeyRelease rebuilds each chord itself. When Ctrl or S comes up, it marks every digit that KeyReleaseFilter::IsKeyHeld reports in CtrlChord or SChord and usually returns. A digit's release then ORs in those flags and clears its own. CtrlS plays the same role for Ctrl+S. These flags depend on the digit's release reaching this hook later. If that release never arrives, for example because the digit is let go while the "Save The Preset?" question has this window disabled, or because a window other than this one gets it, the flag stays set. A lone digit typed seconds later then counts as a chord. The held-key state that IsKeyHeld reads can also go stale when a key is let go while another window has the keyboard.

I would rather let the filter, which sees every key down and key up, record which keys were down with each key and hand that set over on release. OnKeyRelease then just reads Ctrl (WXK_CONTROL or WXK_RAW_CONTROL, or event.ControlDown()) and S from heldWith. The chord arrays and CtrlS go away. The filter has to ignore the keyboard's repeats, deliver a release that is passed on to a parent window only once, and check the real keyboard when the window is activated so that no let-go key stays held. Ctrl and S releases no longer return early here. The rest of the function still needs a look so that they do not act on their own.

The hook's signature changes in the header, in the dialog's Install call and in the existing tests. A filter test should check one delivery per release, the right held sets whichever key is let go first, and empty sets later. UI rows should cover paced and held chords, and a lone digit afterwards that asks nothing.